The main window's shell layout (tab background, tab labels and buttons, the Modify/Write options and the five page pictures) builds its control rows with its own private row-making helper. That duplicates the shared way other page layouts build rows and is more verbose. Every row takes a long positional call, and the font-size overrides need a temporary variable. I want the shell layout to use the project's common row-building routine so there is one convention for describing controls. The resulting control list, order and properties must stay exactly as they are today.

Right now `shell_controls()` relies on a file-local function, `shell_row`, which fills a `ControlSpec` from kind, name, index, caption, left, top, width, height and parent, and returns it by value. Callers push the result into `rows`. Where a font size is needed, the code keeps a named copy, sets the size, then pushes it. The tab labels get 8.25, and the Modify and Write options get 9. So the function carries its own parameter order, with parent last, and a copy-then-push pattern.

The need is consistency. A shared helper, `qrt58::ui::add_row` from `page_rows.h`, appends a row to the vector and returns a reference to it. It takes the parent right after the caption, then the geometry. Using it here lets me delete `shell_row` entirely. The option rows become one expression each, `add_row(...).font_size = 9`, with no temporary. I prefer this to keeping `shell_row` as a thin wrapper because a wrapper would keep the second parameter order alive. That mismatch is exactly what invites mistakes when someone moves a control between the shell and a page.

Order matters. Buttons have to be emitted after their labels, since each button sits on top of its label and later rows presumably stack above earlier ones. I keep the two separate loops over `tabs` and add a comment saying why they are separate. The page pictures still come last, one per name in `Form1::kPageNames`, parented to `picTabBack`. The background row keeps an empty parent and index -1. Because the parent argument moves ahead of the coordinates, I have to reorder each call carefully. Swapping parent and caption, or shifting a number, would still compile for the string arguments and silently misplace a control.

One subtle point is the labels. Today they set `font_size = 8.25` explicitly, and I am no longer setting it at the call site. I need to confirm that a row created by `add_row` (or a default-constructed `ControlSpec`) already carries 8.25. If it does not, the label font would change and I must set it explicitly as I do for the options. Probably the shared helper's default is the standard 8.25, but I'll check before relying on it. The include of `page_rows.h` has to be added, and nothing else in this file should still reference `shell_row`.

A test should pin down the full output of `shell_controls()`. It should cover the count, the order (background, then all labels, then all buttons, then the two options, then the pages), and each row's name, index, caption, parent and geometry. It should also check font sizes: 8.25 on labels, 9 on `ModifyOpt` and `WriteOpt`. Comparing against the values the current code produces is the cleanest guarantee that this stays a pure refactor.